The grouper that splits the token stream into nodes and nested blocks treats every `{` as the start of a block. As a result, brace initializers and lambdas inside call arguments or default parameters, constructor member initializers such as `a_{1}`, `return {a, b};`, and the declarators after `typedef struct { ... } T;` get cut into wrong nodes and children. Braces that are part of an expression or declaration should stay in their node. Unbalanced or truncated input, such as a `(` that never closes, must still group sensibly.

Today the grouping loop counts parentheses only as tokens. When it meets `{`, it recurses into `group` for a child block unless the nesting is too deep, then closes the current node and resets `parenDepth` to 0. So `f({1, 2});` ends the node at the `{`, and a lambda passed to a call becomes a body of the call statement. `Foo() : a_{1}, b_{2} {` turns the first initializer into the constructor body. `return {a, b};` becomes a block. In a typedef, the `T, *PT;` after the struct body lands in a new node, detached from the struct it names. The cause is the same each time: `{` is read as a block opener without asking where it stands.

My first rule is that a `{` met while `parenDepth > 0` stays a plain token of the node. I track it with `plainBraces` so the matching `}` stays plain too. This covers call arguments, default arguments and lambdas in calls in one place, without listing their forms. Its risk is a `(` that never closes, as in broken or truncated code. Then everything after it would be swallowed. I could try to guess from the tokens whether a `(` will close, but that means looking ahead. Instead I record a mark at the first plain `{`: its index, the node's token count, the paren depth and the previous code. If the node later shows the `(` was unbalanced, I restore that state, set `braceOpensBlock`, and loop back so the same `{` is met again and opens a block. The signs of an unbalanced `(` are a `}` inside the parentheses, a `;` inside them, or the end of the tokens with the mark still active. Each `{` is replayed at most once per mark, because the mark is cleared on going back and `braceOpensBlock` stops a new one within those parentheses. Closing the outer `)` clears both.

The `;` test needs care. `for (;;)` and init-statements in `if`, `switch` and `while`, including after `else`, legitimately hold semicolons in parentheses. So I only treat `;` as a sign of an unbalanced `(` when the node does not start with one of those keywords.

For constructor initializers, I note that a `)` closed at depth 0. A following `:` at depth 0 then switches on initializer mode. In that mode a `{` after an identifier or `>` is plain, which covers `a_{1}` and `Base<T>{2}`, and the first other `{` is the body. The `:` must not trigger for `case`/`default` labels, or for class heads like `class __declspec(dllexport) X : public Y {`. So I skip those, looking for a class-key outside angle brackets. A `{` right after `return` is always plain.

For typedefs, when the node starts with `typedef` and has no body yet, the block stays attached and the node continues to collect declarators up to the `;`. If the `;` comes straight after the body, it joins the node before it closes. I move the `parenDepth` reset, plus clearing the mark and `braceOpensBlock`, ahead of this branch so a continuing typedef node starts clean. The flags for a closed `)` and initializer mode are cleared at each `;` and block boundary.

Tests should pin down these cases. Braces in call arguments, default arguments and lambdas should stay in one node. Brace initializers before a constructor body, `return {…}`, and a typedef with several declarators should each give one node. A class head with `__declspec` should still open its body. An unclosed `(` followed by `{…}`, by `;`, and by the end of input should recover a block. The existing hostile-input test nests calls inside a `for (;;)` body. Since the grouping of blocks and statements changes, that test's setup probably needs revisiting, perhaps moving the calls into a lambda body. Its linear-cost expectation must still hold, so the going back must never happen more than once per mark.